When counting articles for an inventory request fails partway and the database failure passes on to the caller, the progress window stays on screen. It should close on every way out of the operation, normal or failed, so the user is not left with a stale window.

InventurAnforderungArtZaehlen calls ProgressShow(false), runs its work inside KWDGuard, and only afterwards calls ProgressHide. The early return when Inventuren is empty only leaves the lambda, so that path is fine. But if a database failure is not absorbed by KWDGuard and passes on to the caller's guard, the trailing ProgressHide is skipped and the window stays up. InventurenLoeschen and InventurAnforderungVervollstaendigen pair the same two calls the same way, so they need the same fix.

I could wrap each body in try/catch and rethrow, but repeating that in every operation is easy to get wrong. Instead I give TInvAnfObjekte a small non-copyable scope object that shows the window when it is built and hides it when it is destroyed, and I make it a const local in each function. That way ProgressHide runs exactly once on every exit. In Vervollstaendigen this also lets me return the KWDGuard result directly. A test should check two things: that a failure escaping KWDGuard still leaves the window hidden, and that a normal run hides it exactly once.